Each database driver's tests check the framework contract on their own. Firebird checks parameter-array DML through the framework's query with named parameters. The ODBC tests check times/offset element choice and a lock-blocked update timing out. Firebird also has its own way of choosing the embedded or server target. The same promises end up tested unevenly, and target selection is duplicated. I want what every driver promises checked once, on every database target. Each driver's own tests should keep only what that driver adds, and run as ordinary fixture tests.

The Firebird array tests are written with a ZR_FB_TEST macro instead of plain TEST_F. The support code has helpers such as CurrentTarget, OnServer and ServerTestsEnabled. They read the environment and a compile-time ZR_FB_TEST_ON_SERVER switch to decide whether a test runs against the embedded engine or a server. Probably the macro exists so each test goes through that decision. That is Firebird-only plumbing. The same target question now belongs to a shared target context that all drivers use, so keeping a private copy here means two places to maintain.

The file also carries FrameworkArrayDmlWithNamedParameters. It opens a framework connection and fills 25 elements through ParamByName with integers, strings, floats and dates. It runs Execute(25, 0) and checks RowsAffected and the stored values. That tests the framework's promise about parameter arrays, not anything peculiar to Firebird. The ODBC suite has the same kind of test in TimesAndOffsetChooseTheElements and AnUpdateBlockedByAnotherConnectionsLockTimesOut. A driver conformance suite built on TargetTest covers parameter arrays, the command time-out on a lock held by another attachment, transactions and error messages on every target. So these per-driver copies should go, and each driver file should keep only its own extras.

For this file the switch is to plain TEST_F on FbArrayTest, and the named-parameter framework test is deleted. The remaining tests are about Firebird's own mechanics: blocks of up to 255 elements per request, one prepare per element count, offsets, marker parsing in literals and comments, per-element rows affected, and the per-element fallback under a savepoint. They stay as they are. I considered keeping the framework test here as extra Firebird coverage, but the conformance suite already runs on the Firebird targets, so it would only duplicate that coverage.

The risk is skipping. If ZR_FB_TEST did the skip when the server target is disabled, plain TEST_F loses that unless the fixture handles it. I still need to look at FbDatabaseTest's SetUp and the support rewrite. ServerEntries now builds from fixtures::FbServerSettings, which suggests target choice and the server environment move to shared fixtures. The fixture should skip early the same way DriverConformance does, checking IsSkipped or HasFatalFailure before touching the database. Otherwise tests would fail instead of skipping on a machine without a server.

Other places need the same treatment. Any other Firebird test files still using ZR_FB_TEST must switch too, since the helpers behind it are going away. The macro definition and the ZR_FB_TEST_ON_SERVER switch in the build probably go as well. The ODBC execution tests lose their framework-level cases and keep the PostgreSQL-specific ones, such as whole-second rounding. The application-level query tests gain a case exercising ExecSQL through the framework's query type, with the deadlock message and the default time-out.

As for what tests should pin down: the conformance suite must show, per target, that an array of elements is stored with its values and affected-row count. It must show that times and offset pick the right elements and that a statement blocked by another attachment's lock times out. In this file, the block and offset tests must still run on both Firebird targets and be skipped rather than failed when the server target is off. Running the suite once with the server disabled would confirm that nothing silently stopped running.